The test fakes for message boxes, common dialogs and speech control are currently scattered through the production areas (platform and speech), under their production namespaces. They should be grouped in one place under a common namespace, so test doubles are clearly separated from shipping code and easy to find.

Today this test builds its Run fixture from platform::FakeMessageBoxService, platform::FakeCommonDialogService and an unqualified FakeSpeechControl. It includes their headers from platform/ and speech/, next to the real services. Tests never ship, so it is confusing that their fakes live beside production code and under production namespaces. The fix moves every fake into a dedicated doubles directory and namespace. The fake types keep their names and their behaviour, so in this file only the include paths and the qualification change. Main is still built over &speech.

Other test files that use these fakes need the same edit, for example ProbeSpeech deriving from doubles::FakeSpeechControl, and a benchmark that queues file results. The build probably needs an include path or target that covers the new directory, and I still need to check that. No new test is needed. The existing suites compiling and passing unchanged is the check.